Every report function (one-way ANOVA, Kruskal–Wallis, Duncan, and their siblings) takes raw data text and splits it into a cell grid on its own. When the same data set feeds several reports, each one parses the same text again. Each one can also end up reading cells its own way. Reports should work from data that has already been parsed once and is shared by all of them. The report output should stay as it is.

Right now OneWayAnovaReport, KruskalWallisReport and DuncanReport each take a DataTexts argument and call SplitTableCells(data[0]). They build their own CellGrid by value before calling ReadDesignGroups. The two-way, regression, correlation and survival reports repeat the same pattern. So the text is re-split for every report, and every caller holds raw strings and not a parsed object. I am switching the parameter to DataSets, where each entry exposes table() and items(). Here I only need data[0]->table(), bound as a const CellGrid reference, so the grid is no longer copied.

I am not keeping a DataTexts overload that parses internally. That would keep two parsing paths alive. The header declarations must change to match, and every dispatcher that builds these calls must now pass parsed data sets. I still need to check those call sites. The references point into the data set, so it has to outlive the call. It probably does, since it is passed in. Tests should check that each report gives the same text as before for the same input. That includes an empty or single-group table.